Today, whether raster labels may be painted with fonts and whether a label was missed are held as process-wide and per-thread state. Rendering a symbol cell gets no say in either. The caller should instead give each render where its labels' pixels come from and learn directly whether that render missed a label. This matters so that concurrent renders and runs without a GUI behave predictably.

Right now RenderSymbolCell takes only the scene, cell bar length, dots per inch and zoom. Its MonoSurface decides how to get label pixels from global switches: AllowLabelPainting turns font painting on or off, and TakeLabelMiss reports a thread-local miss afterwards. Glyph caches are also kept per thread. Because of that hidden state, one render's settings can leak into another's. A caller also has to remember to clear the miss flag. I'll thread a LabelSource through the call instead, default-constructed so existing callers keep today's meaning of fonts without a store. I'll add an optional bool* labelMissed, which is set only when given. It is written inside the surface's scope before the image is returned, from the surface's own typesetter.

Other code has to follow. MonoSurface takes the source and exposes LabelMissed. RenderRequest carries labels. RunSheet gains a labels parameter and passes it into the sheet job. The early null returns leave *labelMissed untouched. A caller that passes it therefore has to initialise it, and the contract should probably say so. Tests should pin two things. A font-less source with an empty store should set labelMissed and produce a bitmap without the label. The default source should match the previous pixels.